Bundle can find localized strings today, but nothing reads the application's information dictionary: the Info.json that is generated from a template at configure time and installed with the other resources. A few start-up callers need that metadata. They should get it from the same places resources are looked up, including the build tree during development. Setting ZEPHRO_BUNDLE_INFO should point at a specific file instead. A missing or broken file should give an empty dictionary, not an error.

Right now Bundle has resourceRootCandidates() and findResourceRoot(). findResourceRoot returns the first candidate that has any .lproj directories. Nothing in Bundle reads Info.json. I can't reuse the resource root lookup as it is. In a development build the source resources directory is a candidate, but Info.json is made from a template at configure time, so it lives in the generated resources directory in the build tree. infoFileCandidates() therefore walks the same root list and substitutes ZEPHRO_GENERATED_RESOURCES wherever a root equals ZEPHRO_SOURCE_RESOURCES, keeping the order otherwise. findInfoFile() takes the first non-empty candidate whose Info.json is a regular file. It checks with a non-throwing error_code, so an unreadable directory just moves the search on.

info() checks ZEPHRO_BUNDLE_INFO first and only honours it when it is set and non-empty. An empty value falls through to the normal search. It then hands either path to InfoDictionary::load, or returns a default InfoDictionary when nothing is found. I'm relying on load() to produce an empty dictionary for missing or malformed files, as the header comment promises. That needs a look in InfoDictionary. The header also has to include InfoDictionary.h, and the build has to define ZEPHRO_GENERATED_RESOURCES and generate the file. I don't cache the result, because only a few callers read it at start-up.

Tests should cover several things. The source-to-generated substitution and the preserved order in infoFileCandidates. findInfoFile skipping empty candidates and directories without the file, and returning the first match. The env override winning, while an empty override is ignored. A default dictionary when no candidate has the file.